The test helpers can only build a bottomless stage with no animated tiles, and they always run the game with sound going to the silent dummy device. Tests that need a stage which loads animated tile pictures, or that need to run under a different audio setup, cannot be written yet. Callers should be able to ask for both, and existing tests should keep working unchanged.

Today WriteBottomlessStage writes a fixed level source: bounds, a start position, a tile, a main grid and a legend, followed by rows of dashes. It offers no way to ask the stage to load animated tile pictures. PlayMovie hard-codes "SDL_AUDIODRIVER=dummy" as the first argument passed to env, so a caller cannot pick another driver or leave it unset. I plan to add a string of tile picture numbers, like "10 11", to WriteBottomlessStage and write an "animated" line at the top of the source only when that string is non-empty. PlayMovie gets an audio vector of env assignments that starts the argument list, with the game binary and its flags after it.

Both new parameters get defaults in the header: an empty string for the tiles and {"SDL_AUDIODRIVER=dummy"} for audio. With those defaults, current callers write the same stage and run the same command. Using a vector for audio means a caller can pass several variables, or an empty vector to inherit the environment. I also want PlayMovie to delete its temporary directory after it reads the trace. A test should check that a stage with animated tiles still loads and plays, and that an audio override actually reaches the game.